Two writes of one real-time job's bodies that run at the same moment can each miss a stored body for a machine and both insert one, leaving duplicate bodies. A job can also be deleted while bodies are being written under it. Writes of one job's bodies should queue, so that each machine gets a single body.

Today tqAttachRTBody looks for a stored body of the machine with a plain tryFind. If it finds none, it inserts one with the given status and description. The caller's check that the job exists is a plain read too, so nothing orders two concurrent attaches. Both can see "no body" and both can insert. The fix is to have callers such as requireJob in tqSaveRTBodys take the job row with a lock for the rest of the transaction. tqAttachRTBody then reads the body with a lock as well. Once the first writer commits, the second one finds the body and revives it instead of inserting another. I prefer this to a unique constraint because the schema may not allow one and a constraint would turn the race into an error. Other places in the code take row locks for the same reason.

The header comment has to state the new contract: the caller holds the job's row locked, or made the row itself. The media servers' callers probably need a look to make sure they lock the job too. A test should run two attaches for one machine at once and expect exactly one body row.